The brush render test does its own end-to-end plumbing. It reads PNGs back as 8-bit RGBA, makes a temporary folder holding the square scene's files, writes a scene description and runs lintra-host on it, and reports a failed run with the program's log. Other tests that measure lines on rendered pictures need exactly the same steps, and copying them into each test would let the copies drift apart. The brush test should keep its behaviour unchanged: same folder layout, same command, same picture size, same failure reports. The steps should be available to other tests as well.

Today the brush render test file carries everything itself. It has a Picture struct with At and Alpha accessors. ReadPicture uses libpng's simplified png_image API to load a file as PNG_FORMAT_RGBA, and it calls ADD_FAILURE and returns an empty picture when a read fails. SetUpTestSuite makes a randomly named folder under the temp directory, creates a root subfolder and copies square.obj and square.mtl from LNT4_BRUSH_SCENE. The render lookup writes sceneN.json, builds a quoted shell command for LNT4_HOST_PROGRAM with LNT4_DLT_2017, the root, the scene, the output PNG, Width, Height, two threads and --quiet, and sends the output to a log. If std::system returns nonzero, it dumps the log into a test failure.

None of this is specific to brushes apart from the scene JSON and the brush key used for caching. So I'll move it into a header-only helper under tests/lintra-host, rendered_picture.h, in a renderedpicture namespace. It will hold Picture, ReadPicture, MakeRenderFolder(prefix) and RenderScene(folder, name, scene, width, height). I'm making them inline functions in a header, not a separate library with a .cpp. The pieces are small, they use gtest's ADD_FAILURE directly, and they depend on the compile definitions LNT4_BRUSH_SCENE, LNT4_HOST_PROGRAM and LNT4_DLT_2017. A header picks those up from whichever test target includes it. A compiled helper would need the definitions wired to its own target as well. Every target that includes the header still has to define those macros and link libpng. That needs checking in the build files for any new user.

In the brush test I'll bring the helpers in with using-declarations for Picture and ReadPicture, so the measurement code below stays untouched. SetUpTestSuite becomes a single call with the "lintra_brush_render_" prefix. In the render lookup, the Render entry is still created before rendering, so a failed render is cached as an empty result and not retried. That matches the current behaviour, where the entry is made before std::system runs. Once RenderScene returns true, the main and lines PNGs are read exactly as before.

One small difference: the failure message will name the scene (for example "scene3") where today it names the brush JSON key, because RenderScene only knows the name. That is a bit less informative. I'll accept it, because the scene JSON file sits next to the log in the folder. TearDownTestSuite still removes the folder itself, so the helper doesn't have to own cleanup.

With the helpers gone from this file, it no longer needs png.h, cstdlib, cstring, fstream, random or sstream. I'll drop those includes and keep the ones the measurement code uses, such as numeric, map and functional.

For verification, the brush suite should pass unchanged. It is the proof that the folder layout, the command line and the PNG decoding are the same. It's also worth checking once that a forced lintra-host failure still shows up as a single test failure carrying the log, and that no later ReadPicture on a missing file runs after it.